The codebase's formatting has drifted. Some files put a `case` label and its `return` on one line. Some lines run well past the column limit. Include lists are out of alphabetical order, and constructors and string concatenations are wrapped in differing styles. This makes diffs noisy and reviews slower. The wanted outcome is that all source and test files follow one consistent layout. In particular, the status-to-text mapping for the PCX reader and writer should be in the same style as the rest. Behaviour and wording must not change at all.

`statusText` returns "no error" for any positive status. Otherwise it switches over the error codes, from `kUnknownError` through `kOutOfMemory`, and each code maps to a short message. Any code without a case falls through to "unknown error (code %1)" with the number filled in. Right now every case sits on a single line, which is the style the rest of the project is moving away from. The other files are being reformatted the same way: long calls are broken at argument boundaries, includes are sorted, and the `+` in a wrapped concatenation goes at the end of the line.

The fix here is just to put each `return` on its own line under its `case` label. I keep every message string exactly as it is, and the order of the cases too. I could swap the switch for a lookup table, since the code is so regular, but this is purely a formatting pass and a table would be a behavioural refactor under a cosmetic label. So I only change layout. There are no edge cases to weigh: positive codes, the listed negative codes and the fallback for anything else all behave as they do today.

Other files need the same treatment, wherever lines exceed the limit or includes are unsorted. Each of those should also change only whitespace and ordering. Include reordering is the one spot to check, because a header that silently depends on an earlier include could break when the order changes. A test, if any, would confirm that each known status still yields its exact string and that an unlisted code still produces the numbered fallback. The existing suites should pass unchanged.